Several end-to-end tests each parse result files on their own and map record ids to document names. They do it differently, and some ignore the incremental index, so hits from it resolve wrongly. One shared, correct way to read hits and name their documents is wanted in the e2e utilities.

Today each test splits a result record on the "\x12\x13\x14" delimiter by hand. Some take only the part after the last delimiter as a record id and look it up in the org index's file-name list. Only the ranking and search-request tests have a fileOf that reads the org count from the first four bytes of .vela_log_1 and switches to the "_inc" home for larger ids. So the simpler copies probably name incremental hits wrongly. I'll declare two helpers in the e2e util header. resultHits reads a result file into a vector of structured hits (host, owner, index, score, recid) and fails if any line doesn't split into exactly five fields. recordName holds the org/inc logic once and returns "?" when the list can't load.

The callers then drop their split helpers, kDelim, fileOf and their index_lists includes. The search-request Hit can derive from ResultHit and add only the file. Edge cases are an empty path, a malformed line, and recids at exactly the org count, which stay in the org index. Tests should pin down that a hit from the inc index gets the right file name.